Today the controllers are polled on their own timer at the tick's period, unrelated to when the control stream actually writes. A write can therefore go out with a reading that is nearly a full period old, and nothing marks a reading as outdated. If the polling thread stalls, the field keeps driving robots from the last stick positions as if they were current. Controller readings should be taken just before each write of the stream. A reading that is too old should count as "not read" for the assigned drivers, so a stalled poll cannot keep robots moving.

Right now DriverPoll::poll calls PollAll and publishes Read(m_joysticks) through the hand-over. The reading carries no time. The competition starts a QTimer at timerPeriodMs next to the tick, and postSettings restarts it when the period changes. The write side only ever asks the hand-over for latest(), so it cannot tell a fresh reading from one left behind by a poll that stopped running. Because the two timers drift apart, a reading can reach the wire almost a full period late.

I'll give DriverPoll an injectable clock that defaults to MonotonicNowNs. poll() records m_polledAtNs after PollAll returns, since the age should count from when the drivers were actually read. publish() stamps every DriverInputs with that time. When publish runs only because the assignment changed, it reuses the last poll's time, because nothing new was read. DriverInputs needs a staleAt(now, limit) check: a reading that was never read, with polledAtNs 0, is stale. A reading whose age is exactly at the limit is fresh, one nanosecond past it is stale, and a negative age counts as fresh. It also needs markNotRead(), which sets JS_NOT_READ only on assigned positions and leaves the others as JS_READ.

For timing, I could simply keep the QTimer and feed it the stream's period, but it would still drift against the write grid. Instead I'll add a DriverPollTimer driven by a Grid. The Grid offers two lookups: the next write after a given time, and the period. The timer schedules each poll half a period before the next write. If a poll fires late, past the midpoint, the poll that already ran has served that write, so the next poll targets the following write. This means no write gets two polls and a late poll is not repeated. If there is no grid yet (the next write comes back as 0), the timer falls back to one period from now. The competition builds this timer from the stream's nextWriteAfter and period. It also answers the window watchdog on every firing, with or without controllers. It has to be deleted in endField before the core is reset, because it reads the stream. postSettings no longer needs to restart it, since the period comes from the stream.

MatchClock's tick marks a stale reading as not read. The stream also fills the newest reading into driven go messages at send time. Stop messages and undriven plans go out as composed.

The tests should pin down the following. The poll's timestamp, and that an assignment-only publish keeps it. The staleAt boundary cases. That markNotRead touches only the assigned driver. For nextPollNs, the grid cases just after a write, on time, late, and the no-grid fallback.